The fake helper daemon used in client tests cannot refuse a connection the way the real daemon does. The real daemon answers a refused connection with an error line and closes it. Tests need to reproduce this, so that we can check the client surfaces such a refusal to every call it was carrying.

Right now FakeHelperDaemon::loop accepts every connection, counts it in accepted, and adds it to clients with an empty buffer. It then reads lines and replies through handleLine. The real server now refuses some peers at admission, for example access denied or too many connections from a user. It sends one framed error line without reading anything from the peer and then closes. The fake has no way to do this. I will add a turnAway setter that stores a line under the mutex. While that line is non-empty, every newly accepted fd is still counted, receives the line through sendLineWithFd with no fd, and is closed at once instead of being queued. An empty line goes back to normal serving. I prefer this to scheduling a reply per request, because a refusal comes before any request is read, and a scheduled reply would blur that.

The test should open two disks at the same time and then eject, and expect every call to fail with accessDenied. It should then check that a "Too many connections" message turns into openFailed with that exact text after "Failed to open disk: ". After turning away is cleared, an open should succeed, and receivedLines should hold only that one request, which proves the refused connections were never read.